When a delivery address stops answering, `lumo check` waits the requests' own 60 seconds before reporting a timeout, and users cannot shorten that. They want a `--timeout` option, in seconds, that caps how long requests wait without an answer, so a hung server is reported quickly.

Host::install builds the Host and registers services such as EnvironmentHelperService with the Resolver, but nothing there touches how HTTP sessions are configured. Sessions therefore probably keep their default idle limit of 60 s. The test suite reaches a shorter limit only through the LUMO_TEST_IDLE_TIMEOUT_MS environment variable, which users should not have to rely on. I plan to add an optional requestTimeout to Host::Options. When it is set, I register an HttpSessionConfiguration in main, scoped to the application, with maximumIdleTimeout set to the limit and no additional headers. Doing it in the one place that both the library and lumo resolve from means every session gets the cap. This only works if the registration comes before anything creates a session, so I put it right after the Host is constructed. When the option is unset, nothing is registered and the defaults stay as they are.

The CLI side needs a `check --timeout` option in seconds. It must be restricted to positive numbers, and I round fractional values to milliseconds. The Options initializer also gains a fourth field. The end-to-end test should replace the environment-variable row with `check --timeout 1` against a CDN route delayed by 3000 ms, and expect "timed out". I still need to confirm that every session, including the library's, really reads this configuration when it is created.